When the user plays every seat at a table, the hand at the bottom of the screen is always the user's fixed seat. The seat currently being asked to bid or play cannot be acted with directly. The seat that must act should come to the bottom, so its hand takes the click. At an ordinary table, every seat should stay at its own place.

Today the controller's updateView only reconciles the face-down state of the two side hands against the view. Nothing moves seats, so the bottom hand stays on the default seat even when every seat is human and another seat is the one awaited. I want a controller method that takes the asked seat and faces it only when userPlaysEverySeat(currentTable()) holds and the seat is valid. Otherwise it falls back to -1, meaning no rotation. It returns early when there is no view or the wanted facing already holds, so it is cheap to call often. After faceSeat it reattaches the seats and reloads the card images. updateView calls it with the current facedSeat(), so switching to a table with one human resets the facing to -1 without a separate hook.

The request hooks in the table-windows adapter (bid, skat or hand, discard, announce dialogs, card choice) should look up the awaited human's seat on the table's thread. They should post the facing ahead of each request's own work. A test should seat three humans and hold a card request at seats 0 and 2. It should check that the screen positions rotate, that the bottom hand controller shows that seat's cards, and that a click plays the card from that seat. Then, after switching to a normal server, facedSeat() should be -1 and seat 1 should be at the bottom again.